The service always looks for an account's password under $CREDENTIALS_DIRECTORY in a systemd credential named exactly after the account. Some account names cannot or should not be used as credential names, for example o'neil. Users need to give each account its own credential name, and the advice printed when no keyring is running or a login is refused must name the credential actually used.

Right now credentialFileAdvice takes the account and prints it as the credential name in LoadCredentialEncrypted=…:FILE. rightPasswordAdvice takes only a PasswordSource besides the account and forum and, for CredentialFile, also prints the account as the credential. session::Account stores only that PasswordSource. Once the command line accepts NAME=CREDENTIAL and the accounts file accepts "NAME CREDENTIAL", the advice must name the credential and not the account. Otherwise it would tell the user to put the password somewhere the service never reads. I considered passing the credential name as an extra argument next to the source. Instead I'm pairing it with the source in a PasswordOrigin struct that defaults to Keyring. Account can then carry one value, and rightPasswordAdvice reads the name only in the CredentialFile case.

The header changes both signatures. credentialFileAdvice takes a credential name and no longer says "named after the account". Callers look up options.credentialNames with the account as the fallback, so accounts without an override behave as before. The window's typed password stays a default origin, which is Keyring. Tests should pin two things. The no-keyring message must name the credential, for example "the systemd credential alice". The refusal advice for CredentialFile must show the credential name, for example "oneil", and not the quoted account "o'neil", which is still used in the keyring command.